Several statements in the folder-scanning code are wrapped across lines even though they fit on one. The wanted layout follows a wider line limit, matching the rest of the project, so formatting stays consistent and a formatter run produces no churn. Behaviour must not change.

In this file, two statements are still broken at the old narrower width. In FolderNames::add, the push_back of an offset/length pair has the pair split after its first cast. In walk, the openat call that opens a child directory is split after the equals sign. The openat call fits within the wider limit now in use, so the formatter joins it onto one line; the push_back does not, so it breaks after the opening parenthesis instead. The related files get the same reflow: a std::min cast in headerFollows, and the parameter lists of taskForEntry and planScannedEntries.

This is a whitespace-only change. I keep the same casts, flags (O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC) and error path, and I don't hand-tune anything beyond what the formatter emits, so reruns stay stable. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the file untouched.